The depth recording can only be rendered at the show's full 320 x 240 size. The small test set needs the same looping recording at 160 x 120, so the frame renderer should accept a requested image width. Existing callers that ask for nothing should keep getting full-size frames.

Today renderDepthFrame takes only a frame number. The renderer hard-codes a 320 x 240 camera with kFocal 285, kCx 159.5 and kCy 119.5, and it sizes its mats from kDepthWidth and kDepthHeight. The small test set wants half-size frames. Rendering full size and downscaling would blur the depth and signal pixels, so rendering directly at the target size is cleaner. I'm adding a width parameter that defaults to kDepthWidth, which keeps current callers unchanged. The height is width * 3 / 4, matching 320 x 240 and 160 x 120.

Inside the renderer, the lens has to come from the width. The focal length scales as 285 * width / kDepthWidth, so the 58-degree field of view stays the same. The centre is (w - 1) / 2 by (h - 1) / 2. The lens must reach boundOnScreen, whose projector-parallax margin depends on the focal length, so bodyWithMotion carries it through. The per-pixel loops and mat sizes need to use w and h instead of the constants. A test should check that a 160-wide frame comes out 160 x 120 and that the default call still gives 320 x 240.